When one control point is pulled far out of a flat patch, every closest-point query on the surface becomes slow. The seed pieces along the raised wall are thin ribbons, yet their padded boxes still cover much of the flat patch beside the wall. As a result, each query descends into scores of them. Piece boxes should be padded only as much as each axis needs. A point should then fall in only a few pieces, and results should stay exactly the same as the linear scan.

Today each `Patch` carries a single scalar `margin`, twice the largest midpoint deviation of the piece. `padded_dist2` pads the box by that same amount on all three axes, and `PatchRange` takes the largest such margin over its children. For a wall raised by a far control point, a piece is as tall as the wall but very narrow across it, and its bulge runs along the wall only. A scalar margin the size of that bulge turns a hair-thin ribbon into a huge box. So queries near the wall descend from many pieces, whatever the value of `far`.

I am making `margin` a per-axis `Vec3`. In `build_pieces`, the deviation lambda will also record the largest absolute deviation on each axis. On axes where the piece is narrower than twice the whole deviation, I will pad by twice the axis deviation. Other axes keep twice the full deviation, so the bound stays conservative where it matters.

`PatchRange` and `build_ranges` have to take the per-axis maximum and treat a NaN on any axis as unbounded. `padded_dist2` takes a `Vec3` margin. A test should build a 12×12 bicubic patch with one point raised to 1e6 and to 1e12. It should check that:
- the tree search agrees bit for bit with `closest_param_scan`;
- points outside the affected spans are recovered;
- no sample point lies in more than a handful of padded boxes.